When an XML document is rejected, for example an XINI file whose markup breaks the format, the error only reveals that a byte inside a buffer failed. Users need a line and column they can find in an editor. The line must be counted the way XML breaks lines, and the column in characters rather than bytes.

The scanner and the collectors work with raw pointers into the buffer. The XINI tree collector is now starting to record where the offending markup begins, but a pointer or byte offset means little to a person. I want one helper that turns a byte offset into a 1-based line and column. It should cost O(offset) and run only when an error is reported, not on every token, so a linear walk from the start is fine. Keeping a running line count inside the hot scanner would cost every parse for a rare case.

The tricky parts are the edges. LF, CR LF and a lone CR each end a line. A CR counts only when the next byte is not LF or the text ends, so CR LF gives a single break. The column counts bytes that are not UTF-8 continuation bytes, and a TAB counts as one. An offset past the end clamps to the end, and null text gives 1:1. Tests should cover each break kind, the byte positions of CR and LF inside CR LF, a multibyte character, the clamp, a trailing CR and null input.